The engine's INN-backed tests repeat the same setup again and again. Nearly every test takes the fixture's config, sets the general term to "match" and points it at one fresh group. Some tests also write out full SMTP conversations line by line when the same greeting and per-mail exchange already exist as helpers in another test file, where only that file can use them. This is noisy and easy to get subtly wrong. Each test should read as only what makes it different, with shared setup and shared scripted-server dialogue usable from any engine test file.

Today a test that wants the usual "scan one group for match" setup calls config(), then assigns generalTerms = {"match"} and groups = {{group, {}}} by hand. That happens in NothingMailedGoesOutAgain, PendingMatchOutlivesScanLast and many tests in the sibling files. CrosspostIsMailedOnceAcrossAnInterruptedPass goes further and spells out two whole SMTP dialogues as one long literal vector. The same structure already exists in another test file as an anonymous-namespace upToTheData(), an operator+ on string vectors and a greeting constant. Being file-local, those helpers cannot be reused here.

My plan has two parts. The fixture gets an overload config(const std::string &group) that builds on the existing config() and sets only the term and the group, so the SMTP address the base config sets still comes along. The scripted-dialogue helpers move into a shared header, tests/engine/MailScript.h, which each file includes. In that header the greeting is named mailGreeting rather than greeting, because a bare "greeting" is too generic once it sits in a shared header. I am keeping an overload of config() rather than adding a separate builder type, because tests still tweak headnum or smtp after the call and a plain returned EngineConfig supports that.

The edge to watch is ordering. PendingMatchOutlivesScanLast overrides smtp and headnum after taking the config, and those overrides must still win. The overload only touches generalTerms and groups, so they do. The crosspost test configures two groups, so it keeps its own groups assignment. Its rewritten script must be exactly equivalent: greeting, one full mail ending "250 taken", then a second ending "451 4.3.0 try later" and "X: wait". Since upToTheData() defaults the recipient reply to "250 ok", each mail yields MAIL, 250 ok, RCPT, 250 ok, DATA, 354 go on, D:, which matches the old literal.

No new test is needed. This is a refactor and the existing assertions are the check: the same mail counts, journal contents and log text must still hold. The other engine test files need the same include and switch to config(group), and references to the old greeting become mailGreeting.